Formatting across the sources is inconsistent. Some long signatures and expressions wrap early, some run long, and binary operators sit at the end of a line in one place and at the start in another. Comment alignment and spacing also vary. I want the code laid out one way, with a wider line width and operators leading continuation lines. That way diffs stay about logic, not whitespace. Behaviour must not change.

In this file, `byteLimit`'s signature breaks after its second parameter. The `limit` lambda inside `describeFaults` breaks its parameter list the same way. That lambda's string concatenation wraps with the `+` trailing the first line. The `lengthError` branch also ends its first line with a trailing `+`. Elsewhere in the project, a long conditional expression already places `:` at the head of the continuation line. Field comments in `FaultState` drift out of column. A `constexpr` comment has two spaces before `//` where others have one. So the layout reflects no single rule. The cause is plausibly a narrower column limit applied to some files and not others.

I apply one uniform rule with a wider column limit instead of hand-fixing each spot. Signatures and the lambda that now fit go onto a single line. The `lengthError` concatenation still needs wrapping, so it breaks before the `+`, matching the operator-leading style. Only whitespace and line breaks move. Tokens, string literals such as "all" and the trailing "\n", and the order of `limit` calls stay identical, so `describeFaults` output is unchanged. The same rule reflows other files too: the `FaultState` comments, the mount-history title array, `QueryListData::cell`, and `fieldAt`. No new test is needed. Existing tests of `describeFaults` text and `byteLimit` parsing should pass untouched, which confirms the change is whitespace-only.